The `writes` mode of the test helper always appends 64 KiB every 100 ms. That rate is too coarse to probe the storage-level work threshold, which is now about a page a second. A test needs to write small amounts, such as a single page, at chosen intervals. The helper should take an optional chunk size in KiB and an optional interval in milliseconds, and keep today's behaviour when they are left out.

Right now the `writes` branch opens argv[3] for appending, builds a fixed 64 KiB chunk, and until the deadline from argv[2] it writes that chunk and calls Nap(100). That is about 640 KiB a second. It is far above any storage threshold, so it can only show that heavy writing counts as work. The work detector's storage threshold is moving to 4 KiB a second, on the grounds that a save may write only a page. To check the edges I need a writer that can go near that rate, for example one page a second, or less.

I'll read two optional arguments with atol. argv[4] is the chunk size in KiB, defaulting to 64. argv[5] is the pause in milliseconds, defaulting to 100. Existing callers that pass only S and FILE keep the old behaviour. Positional optionals fit the helper's simple argv style better than flags. Bad or zero values aren't checked: a zero size gives empty writes, and a non-number gives 0. That is probably acceptable for a test tool. The header comment needs updating to show the new usage. Tests should show that a one-page-a-second writer counts as working.